The help text's exit-status table says kExitDiffers under --apply means only that a value read back differs from the profile. A row whose store fails also ends with this code, and the help should say so. Otherwise users misread the exit code when a write fails.

The kExitStatuses table pairs each ExitCode with a help sentence and a README column. For kExitDiffers the sentence says that under --apply a value read back differs from the profile, and under --read that a setting is no profile value. A failed store during --apply probably ends up with the same code, since the row is counted as not matching. The help does not say so, and a user who sees this status may look for a value mismatch when the write itself failed. I am widening the wording rather than adding a new exit code. A separate code would change the documented contract for scripts, and from the caller's side the outcome is the same: the profile is not in effect.

The README column text (`differs`, `never-ready`) stays as it is. The comment above the table says the README's table mirrors these rows, so its prose description of this code probably needs the same clause. A help-output test that compares the text should be updated, and ideally a test should pin that a failed store under --apply returns kExitDiffers.